Module tests can only reach the host's renderer by launching the host as a child process and comparing WAV files. Now that rendering adds a silent pre-roll and compensates for latency, tests need a direct way to render an input through a loaded plug-in instance, in the same process, and get every channel back as audio data.

The test support file already has helpers such as noise and largestDifference, but nothing that drives Renderer::render in-process. The renderer works on a source and a sink, so I need an AudioSink that appends each written block to an AudioData, channel by channel. The input goes through MemoryAudioSource. Keeping the sink as a local class inside the helper keeps it out of the shared header, which only has to pull in the renderer's header for Renderer::Options.

The output takes the input's sample rate and channel count up front. The sink loops over the output's channels, so it assumes the renderer writes that many. Frames are whatever the renderer writes, with any pre-roll handling left to it. A test using this should check that the output has the input's frame count and channel count, and compare it with a reference using largestDifference.